Hostile bundle files can stall the message thread while plugins are scanned. A plist with many ampersands, or a megabyte-sized Info.plist or moduleinfo.json, makes JUCE's readers do work that grows with the square of the input. That can take minutes. Plugin files read at scan time should be rejected or read within milliseconds, and normal plists must still read correctly.

Today isSafeXml refuses any text containing "<!ENTITY". It also refuses text whose count of '<' characters passes maxXmlMarkup, which keeps JUCE's recursive XML reader from running out of stack. It does not guard against cost in time. When JUCE's reader meets an '&', it searches the rest of the document for a ';'. When there is none, it moves on by one character. So each ampersand can cost a scan of the remaining text, and many of them make the read quadratic. I'll count '&' in the same single pass that already counts '<', and refuse the text once the count passes a new bound of 256. Only counting is needed here, not parsing references myself, because real plists rarely hold more than a handful of ampersands. I'll also reword the entity comment so it says why entities are refused.

Bounding ampersands alone is not enough. Other reader paths also grow with the square of the input, so maxBundleFileBytes in the header drops from a megabyte to 64 KB, since real files hold only a few kilobytes. The existing tests need inputs that fit under the new size: a 10000-deep dict run and 10000 '<a>' repeats. A new test should check that 200 '&amp;' still read and 300 read as empty. Another should time a set of hostile files against a generous bound that exists to catch a hang.